Several scan tests each build the same whole-medium ScanRequest by hand, field by field: every file type, no resume, a new scan, no smart mode. The copies can drift apart, and a new request field would need editing everywhere. One shared way to get that request is wanted.

Right now scanAndList fills a ScanRequest line by line. It sets source from the image path, cacheFolder to the cache, and selection to EveryTypeSelection(). It sets resume false, newScan true and smart false. The corrupt-media sweep and the modern-formats test repeat the same seven lines, with only the source and cache paths changing. That points to a test fixture helper that takes the image path and the cache folder and returns the filled request. It can sit in the existing fixtures area next to ScriptedUi and TempDir. I am not using a default constructor on ScanRequest for this, because these defaults only make sense for tests and should not leak into the product type.

The helper has to set exactly the same values as today, or these tests quietly change meaning. It has to convert the path with string() for source, and it has to keep cacheFolder as a path. The sweep reads req.cacheFolder right after building the request, to remove_all it, so that field must still hold what the caller passed. Each caller also needs the new include. Other tests that build the same request are probably worth a look. The check is that the existing tests still pass unchanged.